The test helpers that start the program cannot yet set up several situations we need to test. A file size limit of zero cannot be asked for, because zero means "no limit". A run cannot be given its own umask or extra environment variables, or start with its standard streams closed. Nothing runs it on a real terminal. The only small disk is a 20 MB tmpfs. Nothing reads a background run's output while it is still going. When a disk cannot be mounted, the skipped test cannot say why. These gaps leave terminal, permission, limit and full-disk behaviour untested.

Today `start` applies resource limits through a small lambda that skips any value of 0. That fits `addressSpaceLimit`, but `fileSizeLimit` is an `unsigned long` where 0 also means "none", so there is no way to ask for a zero-byte RLIMIT_FSIZE, where every write to a regular file hits the limit at once. I plan to make `fileSizeLimit` a signed `long` whose default is -1 for "none". Any value from 0 up then becomes a real limit, and the address space limit keeps 0 as "none". Any existing caller that passes 0 on purpose to mean "no limit" needs a look, because it would now get a zero limit.

In the same child branch I can add the other per-run settings after the POSIXLY_CORRECT handling. Entries in `environment` are set with setenv, overwriting the test's own value. A `umask` of 0 or more is applied, and -1 leaves the test's umask alone. With `standardStreamsClosed`, file descriptors 0, 1 and 2 are closed just before execvp. That way whatever launcher wraps the program, such as a tracer or an emulator, also starts with them closed, which matches what the program itself should see.

Terminal behaviour needs a real pseudo-terminal. Pointing a stream at a file or a pipe would not make isatty true, and it would not give the program a controlling terminal. forkpty does both at once: the child gets a new session whose standard streams are the pty slave. In the child I chdir and, unless stdout is wanted on the terminal, dup2 a capture file onto descriptor 1. The parent reads the master side until read returns 0 or fails, which on Linux is EIO once the slave is closed. Only then does it call waitpid, so the child never blocks on a full pty buffer. Everything the terminal received goes into `err`, and `out` is read from the capture file. The argument vector is built the same way the other runs build it, from `programLauncher()` and `programPath()`.

For full-disk tests, one 20 MB tmpfs is too coarse. Tests want smaller sizes such as "64k", so the size becomes a constructor argument that defaults to "20m". Copy-on-write file systems also fail in their own ways when full, which is why I want a btrfs option. I build it on a loop device through std::system: truncate an image file, run mkfs.btrfs on it, then mount with -o loop. Calling mount(2) directly would mean setting up the loop device by hand. Before doing that I check that mkfs.btrfs and losetup exist, so a missing tool gives a clear reason rather than a vague failure. `why()` carries that reason, or the permission or loop-device failure, so a skipped test can report it. The destructor unmounts and then deletes the image file.

`RunningProgram` gets `outputSoFar()`, which reads the capture file while the program is still running. This only works when stdout has not been sent elsewhere, and the header comment should say so. In the header, `readFile` and `fileExists` move up above the run functions, and `<utility>` is included for the pair used by `environment`.

Tests built on these helpers should pin down several things. A zero file size limit must actually produce write errors. A chosen umask must show in the modes of the files the program creates. A run with closed streams must not crash. A terminal run must show its terminal output in `err`, with stdout routed where it was asked to go. Filling a 64k tmpfs and a small btrfs must each give a clean failure, and where mounting is impossible the test should skip and report `why()`.